Every second the application repaints the whole of the current map, whether or not anything on it has changed. On large sites this full repaint costs more than all the device ticks put together, and it keeps the UI busy for no visible gain. Only the parts that actually change should be redrawn: fence lines that blink still need to toggle on each tick, but lines that show their status steadily, and the rest of the map, should stay untouched. The blinking behaviour users see must not change, and a test should confirm both the blinking and the absence of needless repaints.

Right now MainWindow::timerTick calls update() on the current GraphicsScene, so the entire viewport is invalidated on every tick. The device ticks that follow it flip each line's blink phase, and the full scene update is what makes those flips visible. That is the cause of the cost: one blinking line triggers a repaint of every item on the map. Since each map item can already call update() on itself when its look changes, the scene-wide update is redundant once the items take care of their own repaints.

My plan is to empty timerTick but keep the slot, because it is the tick's first receiver on this thread and I don't want to reorder the connections. GraphicsLine then has to repaint itself only when its appearance actually changes. For steady lines I'm adding showSteadily, which sets colour and status and pins the blink phase to true, so repeated ticks don't trigger repaints. Both it and setStatus take the off-map black fallback from a shared colourOnMap helper. I still need to check that setBlinkPhase and setAlarm skip update() when nothing changes; otherwise steady lines would still repaint each tick. I prefer this to throttling the scene update or limiting it to visible rects, because those would still redraw unchanged items.

Edge cases include the first tick, when both lines get their colours and so both repaint, and lines that are not on a GraphicsScene, which stay black. A line that switches from blinking to steady has to end up visible and not stuck in the off phase. That is why showSteadily forces the phase on.

The existing test ticked energizer 1 twice and compared status, colour and phases. I'll extend fenceLineFollowsItsSector to add a steady GraphicsLine under energizer 2, with record 13 at 0xC0 so that it shows steadily. The test shows the window, checks that the steady line is inside the viewport, and installs an event filter on the viewport to record the regions that get painted. Over four ticks it asserts that the blink phase alternates, that the fence's on-screen rect gets painted, and that after the first tick the steady line's rect is never painted. This locks in both that blinking still reaches the screen without the scene-wide update and that steady items are left alone.